The demo price list that the tests build on reads unlike a real catalogue. Register and chapter names are spelled with transliterations ("Einstaerken", "Mehrstaerken", "Zuschlaege") instead of umlauts. Lens designations do not say which diameters they cover, although the lens EK5001 is offered from 65 to 80. Codes printed on a page are not always explained on that page. The demo should look like a real price list: proper German spelling, lens designations that include their diameter range, and explained codes. Tests that quote demo names must then expect the new spellings and designations.

The lens selection tests use the demo document. They pick EK5001 in ChooseDemoSelection and check prices, sums, diameters and coatings. In several places they compare against the literal designation "Einstärken Basis 1.5". GlasName() is checked after the choice and after SetGlasEdv. GlasNamen() is checked to see whether it contains the name. The frame tests call setCurrentText on the lens combo box and read currentText back after the code "EK5001" is typed. The comment above ChooseDemoSelection quotes the same designation.

The demo builder will now give this lens the designation "Einstärken Basis 1.5 Ø 65-80", so every one of these literals goes stale. The model and the frame pass the catalogue's designation through unchanged, so I update the expected strings to match. Other options would be to strip the diameter suffix in the model, or to match by prefix in the tests. I reject both. The designation is catalogue data, and the point is for users to see the diameter range in the box. A prefix match would also hide real mix-ups between similar lenses. The comparison list test that checks GlasName for the same lens needs the same update, and the register and chapter tests change to the umlaut spellings.

The negative check in SidesDiametersAndUnknownCodes needs care. It is an ASSERT_FALSE that the name is absent from GlasNamen() once the type filter is "Kunststoff Bifo". If I leave the old name there, it passes no matter what, because that name no longer exists anywhere. The test would then prove nothing about the filter. So it must use the new designation, and so must the following positive check that SetGlasEdv adds the designation to the list. The frame test is different: setCurrentText with a stale name would silently select nothing, so the EK5001 check that follows would fail. That is loud, but it would point the wrong way.

The new text contains "Ø" as well as "ä". The file already holds non-ASCII literals in QStringLiteral, so the source encoding handles both. Combo box matching through setCurrentText and currentText is exact, so the string must match the demo data character for character, including the spaces around "Ø" and the hyphen in "65-80".

What stays pinned: EK5001 still resolves to this lens from either side. Its diameters still run from 65 to 80, with the right side showing "65". The coatings A00006, F00001 and L00001 keep their names. All prices and sums stay exactly as hand-worked, because only the designation changes and none of the arithmetic does. If any price moved, that would point to a real change in the demo data rather than a renaming.